The QR512 companion program can show live readings and record them, but it cannot reach what the meter has logged in its own memory. Users want to download that stored data and erase it, both from the main window and without a window as 'qr512 download' and 'qr512 erase'. The window's help text should point to those commands.

Today runWindow builds the main window, the live link and the recording UI, and attachSamplingPanel gets the recorder's sampling time. Nothing in it handles the meter's memory. The command-line description only lists 'live' and 'record'. I am wiring in a memory UI from app/memory/memoryui.h. It needs the window, live (not the link) and the platform. It also needs the recorder's working directory, passed as a lambda so saved memory files land where recordings go. Last comes a callback for showing a plot. No plot window exists yet, so I pass an empty std::function. The memory UI will probably have to check that it is set before calling it, and until then only the editor shows the file. I am adding the subcommands to the dispatch table rather than as new window options, because they run without a window.

Memory files reuse the data-file writer. The line-writing loop moves out of fileText into appendDataLines, which takes a starting record number, so downloaded blocks can be appended in pieces. The numbering has to match what fileText produced before, where the first row was 1. I still need to check what default firstNumber has, since fileText now calls it without one. Tests should pin down that fileText output is unchanged byte for byte, and that appending with a given firstNumber keeps numbering continuous.